The tool's system-specific code is spread across the main programs and the page-building code: Windows argument handling sits behind #ifdef _WIN32, while page creation, buffering and close checks are written inline. Porting or auditing it means hunting through every file. I want every operating-system service reached through one narrow interface, with one source file per system. The tool's behaviour and exit codes must not change.

Right now main pulls in windows_startup.h and calls UseStartupArguments only under _WIN32. It opens the page with fopen in "w" mode, gives it a static 64 KiB fully buffered block with setvbuf, and after writing treats either ferror or a failed fclose as a lost page, returning 97. The jpeginfo main repeats the same #ifdef. The body code calls stat and S_ISREG directly, and the footer uses localtime and strftime. I am moving all of this behind system.h. Main calls UseSystemArguments unconditionally, and it does nothing where the shell already splits and expands arguments. CreatePage and FinishPage carry the open, the buffering and the combined error check, so main keeps only its messages and its exit codes 98 and 97.

The buffer and the rule that ferror and fclose together decide success have to survive inside the per-system FinishPage and CreatePage. Each system source file needs checking for that. A test should pin down that a page that fails to open still returns 98, that a failed write or close still returns 97, and that argument splitting on Windows matches the old behaviour.